When a damaged settings file is kept aside, another running instance can save its settings over the same name at that moment. Today its save can then be deleted, or its file kept as the backup instead of the damaged one. The other instance's save must survive. A settings path that is a symbolic link must also be handled correctly: the link is what gets removed, and the file it points to stays untouched.

Right now SettingsFileGate::check reads the file by path with InputGate::readFile. It then calls InputGate::keepAside(file, &backup) and file.deleteFile(), and each of these resolves the name afresh. Another instance that saves the way PropertiesFile does writes a new file and renames it over the name. If that rename lands between my read and the delete, I delete its good save, or I copy its bytes as the ".bak". What I want is to open the file once and keep hold of that one file. I read it, keep it aside, and remove the name only while the name still refers to the file I hold. That is why I plan to route read, keepAside and removeName through an InputGate::HeldFile created at the start, rather than adding more path checks around the existing calls. The held-file work in InputGate still needs a careful look.

For links, removing the name has to unlink the link itself, as happens for a plain file, and leave the target alone. The tests should hook every keep-aside step: copying, flushing, removing, and nameTaken. At each step another PropertiesFile saves, and the test then checks that it did, and four more things. The outcome is keptAside. The other instance's value survives. The .bak holds exactly the damaged bytes, and only two entries are left in the folder. A separate test covers a link to a damaged file in another folder: the link goes away, the target stays unchanged, and the backup is written.